The run command's JSON output is built inside the command-line code, while the CSV and text forms of a run live in the output library. Because of that, the JSON form cannot be reused or tested alongside the other formats. The run command also handles its CSV and SVG exports, its stop checks and its usage exit status on its own, in ways that drift from the other commands. I want the run command's logic limited to the command itself and its output to stay exactly the same: the same JSON, the same exit codes, and the same routing of '-' to standard output.

Today `RunSimulation` does a lot that is not about running a simulation. The anonymous namespace holds `errorsJson`, `percentilesJson` and a long `printJson`. `printJson` assembles params, terms, results, figures, standard errors, the optional exact block and the report text, then writes the document with `WriteJson`. Next to them sit `parseSeed`, `warnPeriod` and a private `checkStop` that reads `g_stopSignal` and throws `Stopped`. The exports are two loose `ExportTarget` values passed as a brace list to `CheckExports`, `OpenExports` and `WriteExports`. At the end, an if-chain picks what reaches `out`: the CSV if its path is "-", otherwise the SVG if its path is "-", otherwise JSON or `output::RunText`, and then `FinishOutput`. Usage failures return a bare 2 in three places.

The JSON belongs with the other renderings. I'll move it into the output library as a run writer beside the CSV and text forms. It will carry the same keys in the same order, so callers and tests see identical bytes. The plan figures need JSON as well, and shared field tables can feed both it and `PlansCsv`. For that to work, `RunOutput` has to move out of the text header into its own header, so the JSON writer doesn't depend on the text renderer. The shortest-digits `WriteJson` then becomes private to the JSON file. I'll also rename the local helpers to the project's leading-capital style: `ParseSeed`, `WarnPeriod`, and `CheckStop` from the shared signals header in place of the private copy.

For the exports, I could keep passing `{&csv, &svg}` to three free functions. But the same list would then be repeated at every step, and the final routing if-chain would be copied into each command that exports. I'd rather have one object that owns the named targets and offers check, open and deliver steps. `csv` and `svg` stay as references into it, so the `add_option` bindings and the later assignments to `.content` are unchanged. The delivery step takes a callback that writes the normal results (JSON or text). That keeps the command's choice of format local and moves the "-" routing and the final `FinishOutput` into one place.

Edge cases matter here. The precedence must not change: CSV on "-" wins over SVG on "-", and both win over JSON or text. I need to confirm the delivery step keeps that order and still writes the file exports before anything reaches `out`. The check step has to keep receiving "the JSON results" when `--json` is set, so two claims on standard output are still refused. Since the targets no longer see `app`, I'll record after parsing whether each option was given at all, using `app.count(target.option)`. That probably matters for catching an option that was passed with an empty path. On a stop, "stopped; nothing was written" must still hold: opening happens before the run, but nothing is written until after it.

Beyond this function, the headers need rearranging. The explicit includes for `Cli.h`, `CommandLine.h`, `Errors.h`, `Signals.h`, `TerminalProgress.h`, `output/Json.h` and `CLI/CLI.hpp` go in so nothing relies on transitive includes. The bare 2s become `kExitUsage`, which has to still equal 2. Any other command that calls `CheckExports` or `OpenExports` should probably move to the same export object too.

Tests should pin down the JSON document byte for byte against the current output, including the exact block and non-finite values written as null. They should also check that a bad `--seed`, a bad offer and an `--exact` refusal still exit with 2. On routing, they should cover `--csv -` and `--svg -` reaching standard output in the right order of precedence, a clash between `--json` and a "-" export being refused, and an interrupted run leaving no export files written.